When the on-screen PBEM test for saving and exiting at a player's event fails at one of its step checks, the only output is the step count and its message. Nobody can tell where the program actually stopped. The failing run should also print the recent log, so that a flaky or slow-machine failure can be diagnosed from a single run.

The test SaveAndExitAtHisEventLeavesTheSecondPlayerHisGame runs the program several times. Each run advances an atomic `steps` counter and is followed by an ASSERT_EQ on `steps.load()`: 4 for Ben's first session, 2 for the reloaded game handed over, and 1 for Anna's turn from Ben's copy. When one of these fails, the assertion message lists what each step meant, but it does not say why the run stopped early. The program's log holds that information. The fixture's `log_` and the helper `screendriver::PrintLogTail` should let me dump the log's tail, though the helper's exact output still needs a look.

Before each of the three assertions I will check the same condition and, only on a mismatch, print the log tail. That way the assertions, their messages and the later expectations stay exactly as they are, and passing runs stay quiet. I print before the ASSERT rather than afterwards, because a failing ASSERT_EQ returns from the test and nothing after it would run. I am not trying to fix the cause of any flake here, only to make the failure readable. The expected counts in the new checks have to match the asserted ones exactly.